The program has no way to draw dimensions. There is no dimension entry in the drawing menu and no dimension button on the drawing toolbar, so a user who wants to annotate, for example, a 3,640 mm wall has to draw the lines and the text by hand. The drawing menu should gain a 寸法(&N) submenu, the view menu and the drawing toolbar should gain matching entries, and a dimension should show its measured text, centred above the line, both on screen and in print.

The main window test describes every menu and toolbar as a string of command ids. Today the drawing menu ends with "32791 32867 32792 32793 32794 - 32783". In the view-like menu, 32840 stands alone before the separator that leads to 32777. The drawing bar starts with the 32791…32794 group and goes straight on to 32800. I am adding a dimension family of commands: 32870 to 32874, a separator, then 32875, all inside a 寸法(&N) submenu. It sits between the existing drawing tools and 32783, with separators on both sides. I am also adding one more command, 32876, which probably controls how dimensions are shown, next to 32840 in that menu. On the toolbar I put only the most common one, 32870 (probably the linear dimension), and 32876 as a new group between the drawing tools and the 32800 group. The 寸法(&N) mnemonic reuses N, but that letter belongs to スナップ in a different menu, so the two do not clash.

Because the test compares the exact strings, I update them to the new order and keep every other menu and bar unchanged. The standard bar still ends "32775 32840 - 57664". Behaviour needs its own tests. The drawing test should click the two ends and the placement point and check that the prompt reads "【長さ寸法】－1点目". It should also check that the text "3640" is stored and drawn centred above the line. The print test should check that the text comes out at its set 2.5 mm height.